The simulated /dev/rtp driver has two behaviours that differ from the board's driver. When it picks a free switch channel for RTP_ADD_CHANNEL with tdm -1, it looks only at RTP sessions, so it can return a channel that the HDLC controller, DSP, or mixer already uses. Also, a blocking read with no event waiting blocks, but the real driver returns EAGAIN. Both should match the real driver so that code which depends on this behaviour can be tested.

Today, on_ioctl collects the tdm of every session in of_channel_ into a set and steps up from first_channel until it finds a number not in that set. Other drivers that take switch channels are never checked. The shared registry is gaining a SwitchChannelHolder registration and switch_channel_held(), and mcc, dspdata and the mixer use it. So the allocation loop also has to skip any channel that switch_channel_held reports. RTP must register as a holder too, so the others skip RTP's channels. Its callback calls refresh() first, because a session whose descriptors are all closed should hold nothing. It then looks for an open session with that tdm. The callback checks sessions directly, not of_channel_, and answers for every open session, not only the one making the request. Because RTP asks switch_channel_held while it is itself registered, its own sessions show up in that answer as well. That overlaps with the local set but does no harm. I need to confirm that refresh() does not re-enter the allocation path.

For reads, I override on_read and return ::recv(fd, buf, len, MSG_DONTWAIT). An empty queue then gives EAGAIN even on a descriptor opened without O_NONBLOCK, and the header comment needs to say so. This needs the <sys/socket.h> include. Tests should cover several things: RTP allocation skips a channel held by mcc or the mixer; a closed RTP session frees its channel for the others; and a blocking read on an empty session fails with EAGAIN instead of hanging.